The helper header that the plan tests share lives among the production sources under plan/, in its own namespace, and its helpers use all-lowercase names. That makes it look like library code and hard to tell apart from the real plan API (parfree, tnodealloc, list_insertlast and the rest). It also keeps it apart from the other test support code. I want the helpers kept with the rest of the test support code, in the same namespace, with names that read as test helpers at a glance. Every test that uses them should keep building and behave exactly as before.

Today the round-trip tests, the parattr and release tests and the parprint tests include plan/testrecords.h and bring in its namespace with using namespace testrecords. From it they call heapcell, intlist, logicallist, floatlist, textlist, newparameter, intconst, floatconst, reference, printed, evaluated, captured and printedplan. Those names are lowercase and run together, just like the library's own parsestring, planalloc, tnodeunary and copytext. In a line such as list_insertlast(list, heapcell(...)) you cannot tell which call is the code under test and which is scaffolding. The header also sits in plan/ even though only tests use it.

I will move the header to tests/support/records.h, next to tests/support/testsupport.h, which some of these tests already include. I will rename its namespace to testsupport so all the support code shares one namespace. The helpers get CamelCase names: HeapCell, IntList, LogicalList, FloatList, TextList, NewParameter, IntConst, FloatConst, Reference, Printed, Evaluated, and probably Captured and PrintedPlan as well, since this round-trip file calls those. That casing separates them visually from the C-style plan API. One could keep the lowercase names and qualify each call with a namespace prefix instead, but that makes every call site longer and still looks like library code. The header's own comment changes slightly, but its behaviour does not. HeapCell still allocates with mem_alloc(MEM_TAG, ...), NewParameter still calls paralloc and copytext, and the tree builders still use tnodealloc.

This is a pure rename, so what the tests do must not change. In this file, PlanMaker::addvalue still builds integer, float and logical cells from either the like value or a random one. The tree generator still returns INT_MAX or below(1000) as integer constants, and FloatConst or Reference otherwise. Parameter construction keeps its name, type and domain arguments. GeneratedPlansReadBackUnchanged still compares PrintedPlan(parsed) against the original text for seeds 1 to 400. RangeWithPointsAndStepKeepsPoints still expects HAS_STEP to drop and pointCount to stay 5.

One hazard is a name collision. This file and the parprint file define their own lowercase helpers, such as sametext, listtext, expectsametree, statement, integerrange and select, inside anonymous namespaces. None of them clashes with the new CamelCase names, and the parattr tests use locals named floating, text and select that are now less likely to be confused with helpers. Another hazard is a test that only receives a cell from the header through another include. That test still needs the new include path. I need to grep the whole tree for testrecords, including the build files, so the old header is gone rather than left behind as a duplicate. Any build rule that lists the header, or whose include paths reach only plan/ but not tests/support, needs a look too.

I also need to check that using namespace testsupport does not drag in something from testsupport.h that collides with these names. It now applies to both headers at once. If testsupport.h already defines anything called Printed or Captured with a different signature, the build breaks or calls resolve to the wrong overload.

No new test is needed. The existing suites are the check: they should compile against the moved header and pass unchanged. In particular, the 400-seed round trip and the Release cases that free everything they own should still hold, which confirms that the helpers still allocate memory the way the parser does.